When a statistics write is killed before its new archive reaches its destination, the half-written archive stays in the user's private temporary folder indefinitely. Each killed write adds another one. The next write should clean up such leftovers, so the folder does not fill with abandoned archives over time.

Today newArchiveName asks qm::platform::privateTempFolder for the folder. It reserves a name from a QTemporaryFile pattern "qmzXXXXXX.qmz", then hands the name over and lets the reservation go, so the archive creates the file itself. If the process dies between that point and the move into place, nothing ever deletes the file. I plan to call qm::platform::removeStaleFiles on the folder with a shared prefix constant before reserving a new name. That function probably uses age to decide what counts as stale, so a concurrent writer's fresh file survives. That still needs a look.

I am also dropping the ".qmz" suffix, so the name becomes the prefix plus six random characters. The comment should state that format, since the cleanup works by prefix. The test makes a "qmzAbC123" file in the private temp folder and backdates its modification time by an hour. It then saves statistics to a new path and checks that the file is gone.